The delete and edit buttons on the main form, along with the line-delete button in the Picky34 window, each contain their own loop to collect the highlighted rows of a list. The loops are nearly identical but not quite, and the copies could easily drift apart. I would like one shared way to ask a list which rows are selected, optionally limited to the first N rows. The user-visible behaviour and the messages must stay exactly as they are.

Today Form1::Command5_Click walks the first n rows of List1, where n is the smaller of entryCountRounded() and the list count, and pushes every selected index into a vector. Command6_Click does the same walk with the same bound, but it counts matches and remembers only the last selected index. Picky34::Command2_Click walks the whole list with no cap. These are three copies of one idea, and the differences between them are whether a row cap applies and whether the selected indices are collected or only counted.

I'll add a helper in the platform controls module that takes a const QListWidget pointer and an optional row cap. It returns the selected indices in ascending order. A negative cap, which is the default, means all rows. Otherwise the helper clamps the cap to count() itself, so callers no longer need their own std::min. In Command5 I keep the existing n and pass it in. Command6 can pass entryCountRounded() directly, because the clamp happens inside. It then tests selected.empty() and selected.size() > 1. EditRecord becomes selected.front() + 1, which equals the old "last" index whenever exactly one row is selected, and that is the only case that reaches that line. Picky34 calls the helper with no cap. The header only needs a forward declaration of QListWidget plus a vector include. The form file gains an include of platform/controls.h.

Edge cases: a cap of zero returns an empty vector, so callers show the "not selected" message as before. A cap larger than the list is clamped, so item() is never handed an out-of-range row. A test should check ascending order, the clamping, the meaning of a negative cap, and that the result is empty when nothing is selected.